The property-list writer source, like its neighbours in the platform code, uses a compact layout that no longer matches the style the project now wants. Function bodies open their brace on the signature line, and switch cases, `if` statements and `for` loops put their whole body on one line. A stray double blank line also sits before the base64 helper. The file should follow the agreed style so that diffs stay small and reviews stay readable. The XML the writer produces must stay exactly as it is, byte for byte.

Today the file's helpers, `appendEscaped`, `appendReal`, `appendBase64` and `appendValue`, put the opening brace of each function on the signature line, and so does `PropertyListWriter::xmlData`. The escaping switch packs each case into one line with its `break`, such as the `'&'`, `'<'`, `'>'`, `'\r'` and `'\0'` cases and the default. The boolean case in `appendValue` does the same. The two bounds checks that fill the base64 chunk are single-line `if` statements, and the loop that writes array elements is a single-line `for`. There is also an extra blank line between `appendReal` and `appendBase64`.

The wanted style puts a function's opening brace on its own line. Each statement after a case label goes on its own line, indented under the label, with the `break` on a separate line. The body of an `if` or `for` that has no braces moves to the next line. I am reformatting the whole file, not only the parts I touch later, because a mixed file makes every future change noisy. The surrounding code in the header, the user-defaults code and the writer tests is being moved to the same style at the same time, and probably by the same formatter settings. In those files, empty bodies become `{ }`, a `requires` clause sits on the constructor line, and a trailing comment loses its second leading space. I keep this file consistent with that and do not hand-tune it.

The main thing to guard is that nothing changes in meaning. Every case in the escaping switch must keep its `break` right after its one statement, so that no fall-through appears when the lines are split. The comments that explain the carriage-return and NUL cases must stay directly above their case labels, so they still describe the right branch. The replacement-character bytes and the `&#13;` entity must stay exactly as written. In the base64 encoder, the two guarded `|=` lines must keep the `i + 1 < data.size()` and `i + 2 < data.size()` guards, with each guard applying only to its own statement. Since these are braceless bodies moved to the next line, that holds whatever the indentation, because a braceless `if` governs only the one statement after it. Nothing is added after either one.

I considered adding braces around the single-statement `if` and `for` bodies while I am here. I leave them out on purpose. The rest of the project keeps braceless single statements in this pass, for example the character loop in `lowercase` and the digit-counting loop in `leadingInteger`. Adding braces here alone would make this file differ from the others again.

Other files need the same treatment, and that work is already under way. The writer test file has its function braces moved and the long expected-output string re-aligned. The `PropertyList` header and the user-defaults source get their brace and clause formatting updated. None of these should change any declaration or its behaviour.

For tests, I add nothing new, because there is no new behaviour to pin down. The existing `WritesTheUsualLayout` test compares the full XML output, including the tabs, the escaped `&amp;`, `&lt;` and `&gt;`, and the `<array/>` form for an empty array. `EveryKindRoundTripsWithKeyOrderKept` pushes 300 bytes of data through the base64 path and reads them back. If both still pass unchanged, the reformat has not altered the output. That is the guarantee this change needs.